The benchmark sources, and some of the library sources next to them, are not in the layout our formatter now produces. Lines are hand-wrapped to a narrower width, a long builder chain is packed two lines deep, and short loops and functions are laid out in a way the formatter would change. Every time someone runs the formatter or the format check, these files show unrelated churn, which clutters reviews and hides real edits. I want these files to match the formatter's output exactly, with no change in behaviour and no change to which benchmarks are registered.

Today the benchmark file registers `BM_Memcpy` with one long chain of `->Arg(...)` calls, ten sizes plus `->Unit(benchmark::kMicrosecond)`, spread over two lines. The calls to `KV_LutApply16To8RGBOneTable` and `KV_LutComp16ToRGB` are wrapped early, so that the last pointer argument sits on the continuation line. `BM_GrayToRGB8` puts its single-statement loop body on its own line. `BM_PaintBinary8RGBA` is a one-line function. None of this is wrong for the compiler, but it does not match what the formatter now emits. In the library files the same is true: `KV_DEFINE_PAINT`, `KV_PaintBinary16Comp` and `LutOneSource` are wrapped for a narrower column than the current limit.

The cause is a formatter configuration that differs from the one these files were last laid out with. It has a wider column limit. It puts each call of a chain on its own line once the chain does not fit on one line. It allows a short loop body on the same line as its `for`. It does not keep a short free function on a single line. I am not going to hand-edit toward a guess of that style. I will run the formatter over the affected sources and keep its output, so the result is by construction what the check expects.

I could instead loosen the configuration until the existing code passes, or mark these regions so the formatter skips them. Both choices leave the tree inconsistent and only move the churn somewhere else. The one-call-per-line `BENCHMARK` chain is also easier to scan and to extend than the packed form. Adding or removing a size then touches exactly one line. I have no reason to fight the formatter here.

There are a few places to watch. In `KV_DEFINE_PAINT` the continuation backslashes get realigned to the new width. I will check that every line of the macro still ends in a backslash and that nothing trails it, or the macro silently truncates. In the `BM_Memcpy` chain the order of the `Arg` values has to stay the same: kLut1, kLut3, kLut4, kGrey, kComp, kOr, kPaint8, kPaintOr8, kPaintRgba, kOneChannel. The benchmark names carry the argument, and reordering would change how results line up against earlier output. Argument order in the two reflowed LUT calls also has to stay the same; only whitespace may move.

Other sources probably need the same treatment so the whole tree is clean at once. The gray and RGB conversion file holding `KV_GrayToRGB8` and its siblings is one, since those wrappers were wrapped for the old width as well. Whatever else the formatter touches should go in together, not piecemeal. The public signatures have to come out identical apart from line breaks.

For verification, the project and the benchmark binary should still build. The benchmark list should register the same set of names and arguments as before, and running the formatter in check mode over these files should report nothing. No functional test should change, because no token changes, only whitespace. If any test output differs, I introduced something beyond reformatting and need to back it out.